The main window of the desktop (wx) build falls short in several ways. Screen readers get no useful names for the toolbar controls or the two status-bar icons, whose meaning exists only as a tooltip. The file list does nothing on the keyboard keys for deleting or showing properties. Help is started through the shell from the program folder, and when the help is missing or unreadable the user gets no clear message. The window should have spoken names that follow the language, working Delete, Properties and attribute handling from the file list, and help that opens in the program's own viewer with a clear error when it cannot.

Today MainFrame builds MainWindowListing on the shared model, tree model, file rows and UI thread. It wires a double-click activate handler on m_list and renders tooltips after menus are rebuilt. Nothing gives the controls or the status icons an accessible name, so assistive tools read them as bare widgets. The status icons change through StatusPartChanged, which sets the bitmap, shows or hides it, and sets or clears the tooltip from state.tip. StatusIconBitmap returns a plain wxBitmap. I want it to return a wxBitmapBundle so the icons can scale on high-DPI screens, which probably depends on what ConnectedIcon and its peers return after they change elsewhere.

For accessible names I add RenderAccessibleNames. It walks m_controls and sets each one's name from AccessibleNameOf(id), and it names both status icons from StatusIconName(part) plus the current tip. I call it everywhere RenderTooltips runs: at the end of construction and in MenusRebuilt. A language change rebuilds the menus, so this keeps the names in the current language the same way tooltips are. StatusPartChanged also has to update the name of the icon whose state changed, because the tip there is the only description of what the icon means. The loop uses the literal 2 for the number of status parts, matching the two icons. I should check that m_statusIcons really has two entries before this runs in the constructor. The GTK helper is kept in its own header because how a name reaches the accessibility layer depends on the toolkit.

For the file operations I add a MainWindowFiles object next to MainWindowListing, built from the same parts except the settings store and the icons. The one extra is a callback that shows the properties dialog with this window as parent. That keeps the UI-independent code free of wx. In the destructor it has to be reset before m_listing and m_model, and after DestroyChildren and m_ui.Shutdown, so no pending UI call reaches a freed object. Keys on the list are bound through BindListKeys, which forwards the key and focused row to HandleListKey with m_model and m_fileRows. Like the activate handler, it is ignored once m_closing is set.

For help, MainWindow::OpenHelp no longer hands the file to the shell. It looks for the help book from the program folder, never the current directory. It shows a Stop message when the book is missing, and another when the view cannot read it. That needs a new view method, ShowHelpBook, which MainFrame implements by passing the book and project to a HelpViewer member. The member is declared after m_files and is exposed through Help(), probably so tests can reach it.

Edge cases include a status icon with an empty tip, where the name should still carry the part's name alone. This probably depends on how SetAccessibleName handles an empty second argument, which I should confirm. Key events that arrive during shutdown are dropped by the m_closing guard. A help book that exists but cannot be read must give the second message rather than failing silently.

Tests should pin down several things. Every control in m_controls gets a non-empty accessible name, and the names change after a language switch. A status icon's name follows its tip after StatusPartChanged. The Delete and Properties keys in the list reach the model with the focused row. OpenHelp shows the missing-book message when no book is found, and the unreadable-book message when ShowHelpBook returns false.